The test sources are formatted inconsistently. Include order, namespace brace placement, brace-initializer spacing, constructor initializer layout and line wrapping all vary from file to file. I want these files brought into one consistent formatting style, with no change in behaviour, so that future diffs only show real changes.

In this decimal-parsing test file, the includes are almost alphabetical but not quite. `<cmath>` sits after `<cstring>`, and `<locale.h>` sits after `<regex>`. The anonymous namespace opens with its brace on the next line. The `fprintf` in `checkField` breaks its argument list at a point that leaves the first line over-long. None of this affects behaviour. It is leftover hand formatting, and it differs from what a single formatter configuration would produce. I am reformatting rather than hand-editing each spot because the sibling test programs have the same drift: brace-init spacing, one-line if/else chains, constructor initializer style and wrapped signatures. One consistent pass fixes them all together.

Sorting the includes is the only step that could in principle matter. These headers have no ordering dependencies, so moving `<cmath>` and `<locale.h>` is harmless. The message text and arguments of the `fprintf` stay exactly as they are. The existing tests should still build and pass unchanged, and that is the check I rely on.